The command-line fetch accepts answers the window refuses, or words things differently. When a symbol is rejected, its message still describes the old rule and is worded apart from the window's. An answer whose quote time lies well in the future, or which holds no option that can be read, is still printed and saved. The chain's warnings are written straight to stderr rather than the way the tool's other warnings go. Fetch should reject exactly what the window rejects and report it the same way.

Today runFetch builds its own message for a rejected symbol by hand: letters, digits, "." or "-", with "^" before an index. serviceSymbol now also wants a letter first, so that text is out of date. The window now uses the shared kWhatASymbolIs text instead. I'll use the shared kWhatASymbolIs text after "is not a symbol: ", so both places stay in step. After reading the quote sheet, the window's keep() now refuses an answer through futureQuoteTimeProblem, checked against the clock. Fetch goes straight from the sheet to readDelayedQuotes and saving, so it would keep such an answer. I'll make the same check against session->clock->now(), wrapped in aboutAnswer so the message names the exchange's answer rather than "this file".

The other gap is a chain that reads but has empty loadedOptions. Nothing in fetch stops it being printed and saved with history. I'll fail with a message that uses plainSymbol and says nothing was kept. The check has to come before the history branch, so no file is written. readDelayedQuotes is documented to refuse an answer without a usable option, so this is probably a second line of defence, but it is cheap. Finally, the chain's warnings should go through warn() like the rest of the tool, not raw std::cerr. Tests should cover a symbol starting with a digit and its message, a quote time more than a day ahead of a fixed clock, and an answer with no readable option. In each case nothing should be written.